The savings dialogs are inconsistent. The amount field in the edit-record dialog has no currency prefix, so the user cannot see that the figure is in lempiras. Only the adjustments and withdrawal dialogs have a close sign in their header, and that sign is private to them. While a withdrawal is being sent, the confirm button gives no visible sign of progress. The header close and the prefix should be shared across the savings dialogs. "L " should show before the new-amount field. The confirming button should show a spinning ring while its write runs, and the header close should be blocked until the write finishes.

Right now `campoMonto` adds its label and then the bare `QLineEdit` straight into the dialog body. `dialogoRegistro` uses it for "Nuevo monto" with a "0.00" placeholder and nothing before the field, so the currency is never stated. The close button is built by a `botonCerrar` helper that sits in the adjustments/withdrawal dialogs file's anonymous namespace. It draws its icon from a local `equis` path, so no other savings dialog can reach it. Nothing ties a confirming button to an ongoing write either. The `Escritura` object knows whether it is `enCurso`, but no widget shows that.

I want these frame pieces declared once in the shared savings-pieces header and defined here. `botonCerrar(padre, color)` moves over unchanged in behaviour. It is auto-raised and carries the "Cerrar" tooltip and accessible name, because the tests find the button by that name. It draws the X path through `iconos::pixmapDeTrazo` at 24 px, since the `signo` helper stays behind in the other file and the `equis` constant is deleted there. I will delete the duplicate there and add the include so it picks up the shared one.

`cerrarEnCabecera(d)` builds a grey close button, connects it to `reject`, and places it at the right of the title row. I could make `armarDialogo` take a flag instead. But only some dialogs want the head close, and reaching in afterwards keeps `armarDialogo` untouched. That relies on `armarDialogo` laying the title row as the first item of the dialog's layout, so I will leave a comment saying so. I will also guard the case where the layout is missing or its first item is not an `QHBoxLayout`. In that case the button is still returned, just not placed, which beats crashing.

For the prefix, `prefijoMonto` returns a bold `QLabel` with the object name "prefijoMonto" so tests can look it up. `campoMonto` gains an optional `prefijo` that defaults to empty. When it is empty the layout is exactly as before, so existing callers don't move. When it is set, the label and the field share a horizontal row, with the field stretched. Only "Nuevo monto" in `dialogoRegistro` passes "L ". The withdrawal dialog elsewhere presumably uses "$ " for independent vendors.

`anilloOcupado(boton, escritura)` puts a layout directly on the push button, with a 12 px left margin, and places a white 16 px `Progreso` ring there, left-aligned and vertically centred. Its visibility starts from `escritura->enCurso()` and then follows `enCursoCambiado`. Starting from the current state matters in case a write is already running when the ring is attached. Disabling the head close during the write is not done here; the calling dialog handles it from the same `Escritura` state. I still need to check that the withdrawal dialog actually wires that.

The test should open an independent withdrawal and check these things:
- the prefix label reads "$ ";
- the `Progreso` inside "Retirar" starts hidden;
- while a held request is in flight the ring is visible, "Cerrar" is disabled, and clicking it leaves the dialog open;
- after the request is released the dialog accepts;
- a fresh dialog's head close rejects, and only one request was ever sent.